The join step keeps two parallel vectors side by side: the new content stream handles and a separate copy of their object ids, which exists only so the ids can be passed to the content spool. This bookkeeping is redundant and can drift out of step. The join should hand the spool the streams themselves and keep a single list.

At the moment, join builds `streams` with a new stream for each page and fills `streamIds` in the same loop, pushing `streams.back().getObjGen()` right after each stream's data is replaced. `streamIds` is used only once, as the second argument to `contents->add`. `ContentSpool::add` accepts `std::vector<QPDFObjGen>` and passes `streams[first + i]` to `append` for every page in each batch. Keeping two vectors means each stream's id is stored twice, and both vectors have to stay index-aligned with `sources` by hand.

I'll change `add` to take `const std::vector<QPDFObjectHandle>&`, both in its declaration and in its definition, and read `getObjGen()` at the point where it calls `append`. Then join can pass `streams` directly and `streamIds` can be deleted. The id comes from the same handle, so what gets appended should stay the same. A test should check that a joined document still writes the same page contents into the same stream objects.